The network holder tests for trickling peers and the pending-byte budget contain several lines that run well past the width the rest of the code keeps to. These include trailing comments that wrap a single sentence across constant declarations, a one-line ternary inside a call, a long pacing expression, and sscanf calls whose format strings or arguments spill over. They are hard to read and review and probably fail the project's formatter check. The lines should be brought within the usual width without changing what any test does or checks, so the suite passes exactly as before.

The test TricklingPeersPayForTheBudgetBeforeAClientThatSendsSteadily explains its constants with trailing comments. One sentence is split across two pairs of lines: "each trickler's packet, but for the / 64 KB it never sends" beside kBurst and kTricklePayload, and "the client's pace: a chunk every / 128 ms, 500 KB/s" beside kChunk and kChunkEvery. Read that way, the prose is awkward, and the padding needed to align it pushes the lines wide. The server-creation call picks its function name with a ternary inside ASSERT_GE. The pacing step computes the elapsed chunk count, casts it and pushes in one long statement. Two sscanf assertions, one in that test and one in APeerTricklingIntoAnUnfinishedPacketIsClosedAsStalled, break their arguments or format literals at points that leave overlong lines.

The cause is only layout, and nothing is wrong with what the tests exercise. My fix is to restate the constant comments as one block above the constants. Each trickler sends 1 MB of a packet 64 KB longer, then a byte a step. The client sends a 2 MB packet, 64 KB every 128 ms, which is 500 KB/s. I check this against the values: kTricklePayload is kBurst + 65536 - 12, and kSteadyPayload is (2 << 20) - 12, so the 12 is probably the header and the packet sizes match the text. The constants then stand bare.

For the ternary and the pacing statement, I prefer named locals to simply rewrapping the expressions. A const char* create holding the chosen server function reads more clearly than a wrapped ternary inside a macro argument. For pacing, a local chunks holds the elapsed time divided by kChunkEvery, and the push stays 12 + kChunk * static_cast<uint64_t>(chunks). The cast must stay on the count exactly where it was, so the arithmetic is unchanged. The if (pacing) body gains braces because it becomes two statements. I could have left all of this to clang-format. But it would break the ternary and the pacing expression at awkward operator boundaries, and a human-chosen split reads better.

The format strings are the delicate part. Adjacent string literals concatenate, so a split is harmless only if every character survives, including the space at the split point. In the stalled-packet message I move the break so that the first literal ends with "arrived on it in " and the second begins with "%lld ms, under 1/16". The spaces around the break must be counted, because a dropped space can make sscanf match fewer fields, and the ASSERT_EQ against 4 then fails in a confusing way. In the other sscanf the literal stays whole, and only the output pointers move to the next line, with &arrived now beside &ms and &pages.

The same width concern shows up in PendingBytes_MakeRoom. There the perByte lambda's 128-bit product is easier to read if the widened page count is named pages before the multiply. That widening has to stay on the first operand so the multiplication is still done in unsigned __int128. I keep that edit equally mechanical.

Since no behaviour changes, no new test is needed. The proof is that both tests, for both the handshake and raw server variants, must still pass with identical assertions: the close-line parses must still return 3 and 4 fields, and the byte and millisecond bounds must hold. Beyond that, I only need the formatter check to find nothing left to reflow in these regions.